The lftp end-to-end test for the demo site (DemoSite, LftpListsAndMirrorsBothWays) is laid out in a way that differs from how the project's formatter would lay it out. Running the formatter over the file would therefore churn it. The test file should match the formatter's output so formatting checks pass and future diffs stay limited to real edits. Test behaviour must not change.

The test builds one long lftp command line by concatenating string literals with work.path(), down and up. Later it asserts with in_order that the PORT, "200 PORT command successful." and STOR lines appear in sequence in the debug output. Both expressions are wrapped by hand. The concatenation packs several operands onto single lines, and the in_order call breaks its initializer list with a hanging alignment. That is probably not what the configured formatter produces, so a format check or a reformat-on-save would keep rewriting these lines.

I am only re-wrapping. The concatenation puts work.path(), "/fetched.txt'; cd /; ", "mirror pub '" and down on their own or shorter lines, which is how the formatter breaks a binary-operator chain that overflows the column limit. The in_order call moves its arguments to the line after the open parenthesis so the initializer list fits on one line. Every literal keeps its exact text, including the quotes around paths with spaces and the trailing spaces between lftp commands. The order of operands and the expectations stay the same, so the resulting command and the assertions are identical. No new test is needed. The existing test still runs unchanged, and a clean formatter check on the file is the real confirmation.